When the main window is shown, minimised, maximised or restored, every window that follows its state, such as the analysis window and the bet list, gets built just to receive that state, even if the user never opens it. This is wasted work, and it means constructing forms that may never be used. The wanted behaviour is that only windows already open follow the main window's state changes. A follower opened later should still start out in the main window's current state, hidden until it is shown.

Right now PropagateWindowState walks kFollowers and calls forms::load for each name. That constructs any follower that does not exist yet, and then it copies over the minimised, maximised or full-screen bits while keeping the window's other state flags. The load is the whole problem: any state change on the main window builds every follower. The existing test even relies on it, expecting analysis.loads to be 1 right after show() and both RP1100 and RP4999 to be loaded and minimised.

Using forms::loaded in place of forms::load fixes the eager building. On its own, though, a follower built later would start in the normal state while the main window is minimised. I could make every caller that opens a follower apply the state afterwards, but those callers are scattered. The registry already owns construction, so a better place is a single hook that forms::load calls right after a loader makes a window. RP1010 installs the hook and uses a QPointer so it does nothing once the main window is gone. The hook checks whether the name is in kFollowers and applies the shared state. I'll factor the mask and the keep-own-bits logic into small helpers so both paths share them. forms::reset must clear the hook so it doesn't leak between tests. The hook runs only when the loader returns a non-null window, and not on repeat loads of an existing one. The header comments need updating too.

The test should load RP1100 up front and then minimise the main window. It should then check that RP1100 follows while RP4999 stays unloaded with zero loads. Loading RP4999 afterwards should give a window that is minimised and not visible. Restoring the main window should clear the minimised state on both, with exactly one load each.